kt-unzip only handles zip archives today. Users want it to extract, list and test tar, gzip and bzip2 archives as well, tar inside gzip or bzip2 included. When bzip2 data is damaged, the error should say what went wrong in plain words, not just give a bare failure.

This file defines the constructors for the archive exceptions that carry a message, for example EAbVMSReadFail and EAbVMSWriteFail, which build their text from a byte count and a file name. Nothing here covers bzip2 yet. When libbz2 reports a negative result, the caller needs an exception whose text makes sense to a user, and the new EAbBzip2Error declared in the header has a constructor that takes that library code. I map the codes I know: -3 is out of memory, -4 is a CRC error, -5 means the input is not bzip2 data, and -7 means the data ends too early. Any other code falls back to "bzip2: error N", so no value is left without a message.

I use an immediately invoked lambda in the initializer list because the base class needs the finished string, and a separate helper function seems too much for one switch. The fixed code kErrorCode, 230, comes from the class declaration. A test should build the exception with each of those four codes and with an unknown code, then check the message text and that the code is 230.